The player tests keep their own copies of test helpers: tone, silence and voice-track builders, a tile-picture builder, an exact-tile recording option set and a solid-colour overlay builder. These are declared in the player test header and defined in the player test source. The recording tests need the same kinds of pictures and recordings, so they end up reaching into player-test files or repeating the code. Move these helpers into one shared test-support area that any test suite can include. Test behaviour should not change, and there should be one definition of each helper.

Right now the player test source defines Tone, Silence, Joined, VoiceTrack, TilePicture, ExactTiles and SolidOverlay at namespace scope in vsr::test, and the player test header declares them. Tone fills lengthMs * 8 samples with a 440 Hz sine, which is 8000 Hz sampling at amplitude 8000. VoiceTrack encodes samples with TSpxWriter at Complexity 1 and Quality 4. TilePicture fills 32 x 32 tiles from a colour vector. ExactTiles asks for 32-bit, 32 x 32 tiles. SolidOverlay builds bitmap header and trailer pictures through BitmapFileOf, which comes from the recording-side PictureFixtures header that this file includes. These are not player concepts. Keeping them here ties any other test that wants a tile picture or a voice track to the player test files.

My plan is a support directory of focused headers. The pictures helper is the old PictureFixtures, moved, and it gains TilePicture, PatternPicture, NoisePicture, WithRect, Expanded555 and SamePicture next to SmoothPicture and MaxChannelDifference. Audio helpers go in a Voice header, and recording options and overlays go in a Recordings header. I group by what the helper builds rather than by which suite first needed it. That way the recording tests include the same headers as the player tests instead of a local RecordingTestSupport. A single broad header would have been simpler, but it would pull gtest, libjpeg and Speex dependencies into every includer. I do not change any helper's body, so the expected values in the tests stay valid.

In this file I delete the definitions and switch the include from recording/PictureFixtures.h to support/Pictures.h. BitmapFileOf, TScreenPicture and the other picture helpers still resolve through it. The header drops its declarations and includes support/Recordings.h and support/Voice.h. Care is needed with default arguments. The header gave ExactTiles a default of std::nullopt, so the new declaration must keep that default or callers that pass no duration will break. The GIF, JPEG and bitmap picture tests need their includes switched too. The build file probably needs the new support sources added and the old fixture source removed. That still needs a look.

No new test is needed. The check is that every player and recording test builds against the shared headers and passes unchanged. Link errors from duplicate or missing definitions would show a helper left behind or defined twice.